The modal mouse test proves that clicks reach controls two modal windows deep, but only for buttons. In real forms the second-level dialog holds edits, combo boxes, page controls and editable string grids. These widgets handle the mouse differently: a combo opens a popup, a tab bar is a child widget, and a grid edits through an inplace editor that opens on double-click and commits when focus leaves. Nothing pins any of that down under nested modality today. I want the test to cover these controls inside the second modal window, so that a regression in mouse routing or focus shows up.

The fixture builds two forms. The first holds a button, a check box, a scroll bar and a grid, along with the `ok` button. The second holds only `secondButton`, which logs "second", and `secondOk`. In `ClicksInsideModalWindowsOpenedByAClickReachTheirControls`, the test runs `InModal(second, ...)` from inside the first modal. In that nested window it clicks `secondButton` and then `secondOk`. So the deepest modal level only ever sees a plain button press. That is the easiest case, and it would pass even if focus, popups or child widgets were broken at that depth.

I'll put four more controls on `second` using the existing `Put<T>` helper: a `TEdit`, a `TComboBox` with two items, a `TPageControl` with two `TTabSheet`s, and a `TStringGrid` with `goEditing` turned on. They need to sit at spots that don't overlap `secondButton` at 10,10 or `secondOk` at 10,50. The edit and combo go further down the left column. The page control and grid go to the right. The headers for combo box, edit and page control have to be included, plus `QTabBar`, because the tab bar is a Qt child widget I need to locate.

The checks go into one helper method, `SecondWindowControls`, called between the two existing clicks inside the inner `InModal`. Making it a separate test isn't worthwhile, because the whole point is the nesting this test already sets up. A helper keeps the lambda short.

The checks are as follows. Clicking the edit must focus it, and the typed text must land in it. I send keys to `QApplication::focusWidget()` rather than to the edit's widget, so the test also proves focus really moved. The combo has to be clicked near its right edge, where the arrow is. Then `GetDroppedDown()` should be true, Down plus Return should pick "zwei", and the popup should close. For the page control I find the `QTabBar` child and click the centre of `tabRect(1)`. The active page index should then be 1.

The grid is the subtle one. A single click selects the cell, and a double-click through `WindowDoubleClick` on `CellRect(1,1)` opens the inplace editor. Typing then goes to whatever holds focus, which should be the editor. Clicking cell (2,2) must commit the text by losing focus. I'll assert both `Cells(1,1) == "4k7"` and that the row moved to 2. Points are given relative to the grid viewport, as the existing `CellPoint` already does.

Edge cases follow from the widgets themselves. The combo popup is a separate top-level window. The keyclicks must go to it while the modal loop is running, and Return must both close it and update the text. If the focus widget ever came back null, the key calls would misbehave, so the edit focus check comes first. The tab bar lookup uses ASSERT so a missing bar doesn't crash later. After the helper, `secondOk` still has to close the window normally, which shows these controls left the modal state intact.